The PDF report test runs its two cases, a basic calculation and an additional calculation with fractions, in a loop inside one test. Only a scoped trace tells them apart. When one case fails, the whole test is reported as failed under one name, and the other case cannot be run or filtered on its own. It should be easy to see which kind of report broke. Each case should be a test of its own, named after what it checks, and should still hold every label and value of the HTML report on an A4 PDF with all fonts embedded.

Today `ReportCommand.APdfReportHoldsEveryLabelAndValueOfTheHtmlReportOnA4` builds an array of `PdfCase` rows and loops over them under `SCOPED_TRACE(c.what)`. For each row it runs the calculation with `--save`, produces the HTML and the PDF reports, and checks three things: that the PDF text holds every visible text of the HTML, that `pdfinfo` says A4 and, when given, the page count, and that `pdffonts` marks every font as embedded. The loop has a real flaw. Every `ASSERT_` in the body leaves the whole test body, not just the current row. So if the basic case fails, for example because the calculation exits non-zero or the PDF header is wrong, the additional case never runs. The inner `ASSERT_GE(columns.size(), 6U)` in the font loop does the same. The result is one pass or fail for two very different reports, and no way to pick one with a filter.

I want the rows as separate parameterised tests. `PdfCase` already holds everything a row needs: `what`, the calculation arguments, and `pages`. So I make a `PdfReports` fixture deriving from `TestWithParam<PdfCase>`. The body moves into a `TEST_P` that reads the row with `GetParam()`, and the two rows go into `INSTANTIATE_TEST_SUITE_P` with the prefix `Kinds`. The body itself stays the same, only one indent level shallower. The one real change is that an `ASSERT_` now stops only its own row, which is what I want.

Gtest's default output for a parameter is poor. For a struct with no printer it dumps raw bytes, which is useless for seeing which case failed. A `PrintTo(const PdfCase&, std::ostream*)` in the same namespace that writes `row.what` makes the failure message read "a basic calculation fits one page". That needs `<ostream>` included. The test names themselves will still carry numeric suffixes, because I am not supplying a name generator. I could derive names from `what`, but those strings have spaces, and gtest names must be alphanumeric and underscores. Index suffixes plus a readable printed parameter are enough. The other suites under the same rework use the same pattern, `PrintTo` plus `TestWithParam`, so this file stays consistent with them.

Some things do not change. The empty-`pages` convention still means "any page count", checked with `*c.pages != '\0'`. The additional case keeps its empty string and only the basic one insists on "Pages: 1 ". Each instance gets its own `TemporaryFolder`, which it already did per loop iteration, so nothing about the files is shared.

The `PdfCase{...}` literals inside `::testing::Values` need the type named explicitly, because the nested braces for the `std::vector<std::string>` argument cannot deduce a type through a template. Elsewhere in the file, the `EXPECT_EQ` on the unwritable-output message in `RefusesWhatItCannotRead` only gets re-wrapped to the formatter's layout. The expected text stays identical.

What the tests should pin down does not change. For both kinds of calculation, the PDF starts with "%PDF-", `run.out` is the output path followed by a newline, more than 20 HTML texts all appear in the `pdftotext` output, the paper is A4, the basic case fits one page, and every font listed by `pdffonts` has "yes" in the embedded column, with at least one font present. The gain is that each kind now passes or fails on its own, under a readable parameter.